The main dialog always does its file work against the real disk. Because of that, tests cannot make the catalogue load or a fill fail at a chosen point, so the dialog's error handling on I/O failure goes unchecked. The dialog should accept the file system its caller gives it and route all of its file access through it: loading the catalogue when it opens and running the fill when "Go" is pressed. The real program keeps using the ordinary file system. A test should be able to fail a single call and see the dialog report it and stay usable.

Today TForm1 is built from a directory, a save chooser, an error box and, optionally, a TStampSource. The chooser and the error box are already seams that tests replace with ScriptedChooser and RecordingErrorBox. File access has no such seam. The catalogue read at startup and the fill started by "Go" probably go straight to the POSIX calls. So the only way a test can cause a failure is to break files on disk, for example by deleting the save. It cannot fail an individual open or read, and it cannot confirm which calls the dialog actually makes.

The fix is to give TForm1 a brimfill::FileSystem reference in its constructor, passed in the same way as the chooser and the error box. A setter or a process-wide default would be harder to reason about. Constructor injection means no form can exist without a file system, and it fits the seams the dialog already takes. The stamp source has a default, so the new parameter goes before it: directory, chooser, errors, files, and then an optional stamp source. Inside the dialog, both the catalogue load and the fill need to use this reference and not reach for the real file system themselves. I still need to check every place in the dialog and the fill code that opens files.

Beyond the dialog, the program's entry point has to pass the real POSIX file system. Every test that constructs TForm1 needs the extra argument, including the chooser tests that build the form themselves and the test that checks the lists are filled before the first paint. In the test Scene I will keep a FileSystem pointer that defaults to PosixFileSystem(). Start and the direct constructions dereference it, and a test can point it at something else before calling Start.

The new test sets the first call on a failing file system to fail with EIO. That first call belongs to the catalogue, so the dialog should show exactly one message, "Cannot open file" followed by the path of Brimfill.dat in the temp dir, and the main list should stay empty. The dialog must not stop there. Pressing Go with no types chosen should still run the fill through the same object. The call count should go up, the log should contain "open rw" plus the save path, no second error should appear, and the save should still hold exactly one of item 5.

There is one ordering risk. In that test the file system is a local declared after the Scene, so it is destroyed before the Scene and its form. That works only if the form does not touch files while it is being torn down. I should check that the dialog's close and destructor paths do no I/O, or declare the file system first.

The test needs to pin down three things. A failure in the injected file system reaches the user through the error box, with the catalogue path in the message. A failed catalogue load leaves the dialog empty but usable. The fill really goes through the given file system, which the log of a read-write open of the save shows, and not through the disk on the side.